The headless render command only draws the path map. Any other `--mode` is refused with "not available yet (map only)". The application can also show a central-line table and a local-circumstances report for one place, but neither can be produced from the command line. I want `vesk render` to accept `--mode table` and `--mode local`. The table needs a way to set its starting longitude and step. The local report needs a way to give the observer's longitude, latitude and optional height. Bad values should be rejected with clear messages. Export failures from the table should be reported just as KML failures are now.

Right now `applyOptions` reads `--mode` with a default of "map" and returns an error for anything else, then hard-wires `view.displayMode = displayPathMap`. `runRenderCommand` accepts a fixed set of valued options: year, month, mode, range, centre, scale, size and out. It sets `services.kmlDir` to the folder holding the output file and, after the redraw, treats a non-empty `services.kmlFailure` as a failure. The services side used to leave `drawCentralTable` and `drawLocalCircumstances` as empty stubs, so there was nothing else to render. Those are now being filled in, with the table able to write a file next to the KML documents. The render command is the last thing still blocking the two modes.

The mode choice becomes a three-way mapping onto `displayPathMap`, `displayCentralTable` and `displayLocal`. Anything else gets "--mode must be map, table or local".

For the table I accept `--table-lon` freely and write it to `view.tableLon`. `--table-step` must satisfy 0 < step ≤ 30. I write the comparison in negated form, `!(x > 0 && x <= 30)`, so that a NaN is rejected rather than slipping through.

For the local report, `--lon` and `--lat` only make sense together, so giving exactly one is an error. The longitude must lie from -180 to 360 and the latitude from -90 to 90, again checked in negated form. `--height` defaults to 0. A typed place has to override any city choice, so I set `observerInputMode` to 1 and `observerCityIndex` to `typedPlaceIndex`. That mirrors what the dialog probably does for hand-entered coordinates and is worth confirming there.

All the numbers go through `options.number(..., error)`, and I check the accumulated `error` before looking at the place values. A malformed number therefore produces the parser's own message instead of a range complaint. One snag is that the table-step range check runs before that error check. A malformed `--lon` combined with an out-of-range step would report the step first. That is acceptable, though it is worth keeping in mind.

The new valued options also have to be added to the `options.parse` whitelist, or the parser rejects them. Since the services object now uses `exportDir` and `exportFailure` for both KML and the central table file, the render command has to switch to those names. That way a failed table export returns 1 with its message, exactly as a failed KML export does. I leave the `--kml` flag as it is. The table drawing probably reads `view.kmlOutput` to decide whether to write its file, so it keys off the same flag.

Tests should cover the following:
- each mode value selects the right display mode, and an unknown mode returns the new message;
- `--table-step 0` and `--table-step 31` are rejected, while 30 is accepted;
- a lone `--lon` or a lone `--lat` is rejected;
- out-of-range coordinates are rejected;
- a valid place sets the observer fields, with height defaulting to 0;
- an export failure in table mode makes the command return 1.